Several GUI test files each define their own sample calibration set, and the sets have drifted apart. The one in this test has values that six digits cannot show exactly: row 99's first cell only passes as a rounded "1.54688". The tests should all use one shared sample set whose values display exactly, so their expectations agree and do not depend on rounding.

This test keeps a private sampleConstants in its anonymous namespace. It uses ADC slope 2.5, intercept -0.5, DAC slope 4.0, intercept 0.25, and a table of row/64 against row+1. Row 99 is 99/64, which the window shows rounded, so the check against "1.54688" pins down rounding rather than exact display. Another GUI test already has a set chosen so every value shows exactly with six digits. The CLI test has its own deliberately unrounded set, which I will rename so it no longer shares the name. I will move the exact set into the shared test support, next to the request-code and file-writing helpers, and point this file at it with a using-declaration. I am not keeping a local variant, because the goal is one source of truth.

Changing the set changes this file's expected texts in the branch that checks the fields after reading. leADCslope becomes "1" and leDACintercept becomes "-12.5". For row 99, (16000 − 125·99)/10000 gives "0.3625" and (14 + 50·99)/10 gives "496.4". Row 42 is overridden to 0 and 273.15, but these checks don't touch it. The voltage and temperature expectations in the other branch stay as they are. The tests should pin these exact strings down, with no rounding tolerance.